Some notes for translators never reach the translation catalogue. For strings such as "%1: %2." in the progress report, or the "No problems worked yet…" sentence, translators see the bare placeholders with no hint of what %1 and %2 stand for, so they are likely to translate them wrongly. Every such note should appear with its string.

Right now most TRANSLATORS comments sit before a statement whose translated() call starts on a later line. The formatter breaks long sentence(translated(...)) expressions, and the string extractor probably attaches a comment only when it directly precedes the line holding the keyword or the literal. In progressReport, the comment comes before translated( on its own line inside sentence(. The "%1: %2." line starts with "report +=", so the call falls a line or two below the comment.

The cleanest fix that survives reformatting is to pull each translated() call into its own const std::string right under its comment. sentence() then takes that variable, so the wording and the arguments stay the same. For the long "No problems worked yet" sentence, a separate variable would still wrap, so I put the comment inside the translated() call, just before the literal. The same problems exist elsewhere: the worksheet titles, the hints, summaries, answer names, step counters and the "Press Next" verdict, which needs braces once it becomes two statements. A useful check is to run extraction again and confirm that every one of these strings now carries its comment in the catalogue.